Treemaps with many very small cells draw slowly and produce a huge number of vertices. On cells only a few pixels wide or tall, the rounded corners can't be seen at all, yet their curves take up most of each cell's geometry. Tiny cells, both their fill and their outline, should be drawn with plain square corners so big treemaps stay cheap to render and look the same.

Right now `cushion` always goes through `paint_cushion_rect`, and `stroke_rect` always passes `rounding` to `AddRect`, whatever the cell's size. A rounded corner is tessellated into a curve of several segments. On a cell a few pixels across, that curve is most of the vertex count, and the small corner radius makes no visible difference there. I'll add a single size predicate, true when width or height is under a fixed threshold. A cell that is thin in only one direction already can't show the curve, so either side counts. Both paths use that predicate, so a cell's fill and its outline always agree.

For tiny cells, `cushion` draws a flat `AddRectFilled` in `to_imgui(c)`. That probably loses the cushion shading, but at that size it can't be seen. `stroke_rect` passes 0 rounding for tiny cells. It tests the unadjusted `r` rather than the inset rect, so the decision doesn't depend on `inside`. `paint_shadow` and other rounded paths still need a look. A test should check that a cell just under the threshold on one axis gets square fill and stroke, and that cells at or above it still get rounded corners.